With an SDR receiver as the input, the signal view's scope and eye diagrams still show the sound card's tap. The view should show one receiver channel's demodulated signal, either the one the user picks or the one following a carrier. It should also draw eyes for the rates the receiver's decoders run, so the panel tells the user something about the SDR input.

In the app's setup, the other-input callback I give the signal view fills only the diagnosis, the per-channel health and the labels from the SDR status. The view's frame code therefore always reads samples and bit times from its own tap_ and asks engine_.IsRunning for each rate. With the SDR in use, the scope and eyes either stay flat or show the wrong source. The view now wants more from me. For each channel it needs whether it follows a carrier, so it can choose one by itself. It needs the rate mask of the running decoders, in place of engine_.IsRunning. It needs the run counter, which probably lets its history notice when the input reopens.

So the callback also moves status.carriers, copies e.rateMask and status.run. Through SetOtherSignal I give the view a way to point the SDR's tap at one channel: I call SetTapChannel on runtime_->Sdr() and return its Tap(). That tap holds the chosen channel as channel 0, so the view's frame code needs no per-channel indexing. The view calls this with -1 to stop; the returned pointer is then unused, so it does not matter that I still return Tap(). I still need to check that SetTapChannel(-1) really stops the tap writing. Tests should pin down these points: the picker's entry 0 follows the carrier channel, a manual pick retaps only while the view runs, and the eyes follow the rate mask.